Message boxes raised by the program are supposed to treat Escape and the window's close box as Cancel where a Cancel button exists, or as OK when OK is the only button. Abort/Retry/Ignore and Yes/No boxes should wait for a real choice. Today those boxes still give way: Escape or closing the window picks No or Abort on its own. The user ends up choosing something they never clicked, and with Abort that can end the work. Escape and the close box should do nothing on those boxes, which stay open until a button is pressed.

Right now showMessageBox builds a plain QMessageBox, adds the buttons from buttonsOf, and calls setEscapeButton only for a Cancel button, or for OK when it is the lone button. The comment there already says Abort/Retry/Ignore and Yes/No need a real choice. When no escape button is set, though, Qt picks one for itself. It takes a No button or an Abort button as the escape answer. So Escape and the close box still end those boxes with an answer the code never meant to give, and the comment is not true in practice.

I can't turn that fallback off through QMessageBox's public API, so I'll subclass it in the anonymous namespace. The subclass keeps the inherited constructors and adds an escapable flag. When the flag is off, it drops key presses that match QKeySequence::Cancel and ignores close events. In showMessageBox I clear the flag first and set it again only where I call setEscapeButton. That way the flag follows the same rule as the existing loop and can't drift from it. For non-escapable boxes I also clear Qt::WindowCloseButtonHint, so the title bar doesn't show a close box that does nothing. I still handle closeEvent, because a window manager or code can call close() anyway. Boxes that do have an escape button behave as before, because both overrides just pass the event to QMessageBox.

A test should run every button set once: press Escape, then call close(), and check whether the box is still the active modal widget. OkOnly, OkCancel, YesNoCancel and RetryCancel should close with Ok or Cancel. AbortRetryIgnore and YesNo should stay open until the test clicks a real button. The test has to click one so the modal loop can end.